The S3C2410 ADC model finishes every conversion after the same fixed delay, whatever the guest has programmed in ADCCON and ADCDLY. So a driver that forgets to enable the prescaler, leaves ADCDLY at zero, or runs the converter clock too fast still gets a clean result. Real hardware behaves differently, and those guest bugs stay hidden. I want the conversion time to follow PCLK, the prescaler value and ADCDLY. A conversion with the prescaler disabled or ADCDLY at zero should never finish. A converter clock above 2.5 MHz should give unreliable low bits. Each of these misconfigurations should be logged once.

Today `start_conversion` samples the selected channel, sets `converting_`, and arms `done_` for the constant `kConversionTime`. It also records `done_at_` from that same constant. `settle` then copies the sample into ADCDAT0 once the clock has passed `done_at_`. Nothing in this path looks at the PRSCEN bit, the 8-bit prescaler field at bit 6 of ADCCON, or ADCDLY. The converter's timing is therefore detached from the registers that control it on the chip, and a guest driver can get these registers wrong without any visible effect.

I plan to compute the duration from the registers. The ADC clock is PCLK, taken from `clock_.pclk_hz()`, divided by the prescaler field plus one. The conversion takes ADCDLY PCLK cycles plus `kClocksPerConversion` ADC clocks. I'll put this in a helper that returns an optional duration, empty when PRSCEN is clear or ADCDLY is zero. I prefer this to scaling the old constant, because a fixed time cannot express "never finishes" and cannot track PCLK changes between conversions.

The empty case needs care. I'll keep a flag, `endless_`, set when no duration exists. `start_conversion` returns without arming the timer, and `settle` also has to refuse to complete while the flag is set. Otherwise a stale `done_at_` from an earlier conversion could complete this one. For the same reason I'll cancel `done_` at the start of every conversion, so a pending completion from a previous start cannot fire. When both faults are present at once, ADCDLY zero is the one reported. For an over-fast clock, above `kMaxClockHz`, I'll flip the low six bits of the sample. That gives "bad low bits" deterministically rather than randomly, and a test can predict it.

Logging should not flood, since a polling driver may start conversions in a loop. A small bitmask, `reported_`, records which reason has already been logged, and `reset` clears both it and `endless_`. The helper takes `MachineGuard`, which `start_conversion` probably already holds through the MMIO path; I still need to check that the lock is re-entrant. The header needs the new members, the helper declaration, and the two constants. How the ADC gets hold of the clock object also needs a look.

Tests should cover several cases. With PRSCEN clear, or with ADCDLY zero, end-of-conversion never appears however long the test waits, and the log line is written once across repeated starts and again after `reset`. With a valid setup, completion time should scale with the prescaler and with ADCDLY. A prescaler low enough to push the ADC clock past 2.5 MHz should yield the input value with its low six bits inverted, plus one log line. A normal configuration should return the input unchanged.